`leafwright-cli list` only prints its human-readable listing, so scripts and other tools have to scrape text that may change. I want `list --json` to give the same listing as JSON, and `--help` to advertise it: the usage line should read `leafwright-cli [--app-folder DIR] list [--json]`. The CLI tests should keep running the real program with separate standard output and error, and with error as a terminal where needed. Other test files should be able to run the command-line tool the same way, including feeding it standard input, without each one carrying its own copy.

The CLI test file now carries its own process runner. A `CliRun` struct holds the exit code and the captured output and error. `Drain` polls both descriptors until the program closes them. `RunCli` sets up pipes, or a pseudo-terminal for standard error when `terminal` is true, and starts `LEAFWRIGHT_CLI` with `posix_spawn`. It then waits for the program and records `WEXITSTATUS`. None of that is specific to this file, and it can't feed the program standard input.

The need is twofold. First, the user-facing usage line changes once `list` accepts `--json`. The help test pins the start of standard output with `rfind(..., 0)`, so its expected text becomes "Usage: leafwright-cli [--app-folder DIR] list [--json]\n". The exit code of 0 and the empty error stream stay as they are. The usage string in the CLI itself and the argument parsing for `list` still need a look and an update; I infer that from the test, not from code I've read here. The wrong-argument cases still include `{ "list", "x" }`, so only `--json` may follow `list`. Any other extra word must still be rejected.

Second, I'm moving the runner into the shared test support instead of duplicating it again for tests that need input. `RunCli` keeps its current shape: args, a `terminal` flag, and a program defaulting to `LEAFWRIGHT_CLI`. Existing calls like `RunCli({ "--help" })` then compile unchanged, but the defaults now have to sit on the declaration in the header. A more general entry point takes an options struct. It carries whether error is a terminal, the program, optional input text, and whether that input arrives through a terminal. `RunCli` simply forwards to it. The system headers (`poll.h`, `pty.h`, `spawn.h`, `sys/wait.h` and the rest) move along with the code. `Drain` stays file-local in the support source.

Edge cases matter in the input path. The input is written before the program starts, so it must fit in the pipe or terminal buffer. For a pipe, the write end is closed at once so the program sees end of file. For a terminal, the master side stays open and is closed in the child. The child must close the descriptors it doesn't own, or reads never finish. A terminal reports EIO once the program is gone, and `Drain` treats any `read` result of zero or less as closed.

Moving `CliRun` and `RunCli` into a shared header collides with the publish tests. They declare their own `CliRun` and a `RunCli` overload that takes environment strings. I'm renaming those to `PublishCliRun` and `RunPublishCli` so both can coexist. Tests should pin the new usage line exactly as a prefix and keep every wrong-argument form failing. They should also check that `list --json` writes valid JSON to standard output with nothing on standard error.